Dropping files or remote rows onto the queue page follows its own rules, separate from dropping onto the local and remote panes. So the queue page can react differently to the same drag, for example while the session is busy, not yet logged in, or after a worker error. That is confusing and easy to break when either copy changes.

Dropping onto the queue page should queue the same downloads and uploads, and refuse or report problems in the same way, as dropping onto the panes. Dropped items should never be lost or half-queued without a word. Closing the queue should not leave anything still feeding into it.

Today `DropOnQueue` makes its own decision. It refuses when not `connected_`. If the drag carries remote names, it queues the selected remote rows into the local pane's directory. If it carries a local file list, it takes the folder of the first path as the root through the file-local `FolderOf`, reads `worker_->CurrentDir()` directly and adds an upload for each path inside `queueView_->Bulk`. Then it starts transfers. None of this looks at `busy_` or `authenticated_`, and a worker failure shows nothing. The pane drop code probably handles those cases, so the two paths have already drifted apart. The drag-data helpers are changing too: `HasFileList` now treats a list led by the placeholder folder as no file list, and remote drags carry the placeholder only while the drop-target block is served. That is one more rule that both callers would have to apply the same way.

I could bolt the busy, session and error checks onto `DropOnQueue`, but that makes a third copy of the logic. Instead I want one drop handler that both the panes and the queue page call. It gets its dependencies through a context built in a new `CreateDropHandler`, called at the end of `CreateQueueView` so the queue view exists by then. The context carries the local pane, the remote list, the queue page, the queue, the worker, and callbacks for the current host, for whether the session is open (`connected_ && authenticated_`), for `busy_`, for `QueueRemoteRows`, for `Guarded`, and for showing `worker_->PendingError()` through the worker error form. Callbacks rather than copies keep the state live. `DropOnQueue` then shrinks to checking `connected_` and that the handler exists, and forwards the call. `FolderOf` and the direct `DragDrop` include go away from this file.

Teardown needs care. Remote editing queues into the queue, so `ReleaseQueue` resets `remoteEditing_` first, before the queue view is stopped and deleted. The handler is parented to the form and holds raw pointers to the queue view, the queue and the worker. I still need to check that nothing reaches it after `ReleaseQueue`, and that the pane code now uses the same handler rather than its own path.

Tests should pin down several cases: a drop refused while disconnected; a placeholder-only file list not treated as uploads; remote names queuing downloads into the local pane's directory; local files uploading under the remote current directory with the first path's folder as root; and the busy and unauthenticated cases matching a pane drop.